The program can only be run at its window. Scheduled or headless collection of new days and missing photos is wanted, with a progress report and an exit status. An unattended driver needs to know how many files were queued and when the download queue changes, so it can tell when downloads are finished.

Right now EnqueuePhoto hands a download to ManageThread and wakes it, EnqueuePhotoFile does the same for a single file, and ManagerStatusChanged stores the busy mask and calls UpdateStatus. None of this is visible to an observer outside the window. A driver running without a screen cannot count what the run queued. It can only learn that the queue drained by polling. I am adding a counter, m_filesQueued, read through FilesQueued(). EnqueuePhoto queues both files of a photo, so it adds two. EnqueuePhotoFile queues one file, so it adds one.

ManagerStatusChanged will also emit DownloadStatusChanged after UpdateStatus, so a listener sees the state after the refresh. Reusing this existing callback is better than adding a timer. The counter only moves after the early return on a missing ManageThread, so nothing is counted when nothing was queued.

A test should check that the count goes up by two for each photo and by one for each file. It should also check that the signal fires on every busy-mask change.